The progress window gives little back when a job finishes. While it runs there is no sense of how long it has been going or how much longer it will take. At the end the button still reads Cancel. There is no tally of what was produced, and nothing leads the user to the results. The wanted behaviour is as follows. While running, the window shows elapsed time and, once a guess is possible, the time left. At the end it shows the total time and a row counting the files made and skipped. The button becomes Close, and there are buttons to open the output folder or the gallery's first page when the caller provided them.

Today TfrmKvProgress is a fixed 451 by 403 dialog. It holds a report list, two gauges, status labels and a single Cancel button at y 368. When WM_JOB_DONE arrives, HandleMessage sets both gauges to 100, clears inProgress_ and emits JobDone, and nothing else changes. reject() asks a question only while the job is in progress, so the button already acts as a close at the end. Its caption still says Cancel, though, and the user learns nothing about the result or where it went.

For the times I want a QElapsedTimer, clock_, and a one-second QTimer, ticks_, that calls ShowTimes. ShowTimes takes the elapsed milliseconds and the total gauge's Position(), and the text itself comes from RunningTimesText and FinishedTimesText in jobs/job_clock.h. Keeping the formatting out of the widget means it can be tested as plain strings: "too early to tell" at 1.5 seconds, no estimate at 0% or 100%, and the hours form. The label needs room below the button row, so the dialog grows to 425 high and the label sits at y 401 across the full width. The clock starts in the constructor so there is something sensible to show before anything runs. RunJob restarts it and starts the ticks. Both OnJobEnded and the end handler stop the ticks, so an aborted job does not keep counting.

ShowTheEnd runs from the WM_JOB_DONE branch. It swaps in the finished time, changes the caption to Close, lays out the end buttons and adds an Information row with the summary. The counts come from job_->MadeFiles and SkippedFiles. Reading them there should be fine: the worker blocks in its WM_JOB_DONE send until the message is handled, so the numbers are final. The thumb page thread still has to fill them in, adding a file per saved page, counting a committed PDF as one and taking skipped sources from the renderer. Every other job type probably needs a look to see that its counts are meaningful. If no job is set, the row is left out.

The open buttons are made hidden at construction and shown only when outputFolder_ or galleryPage_ is non-empty. Callers set those through two setters in the header. Laying them out at fixed pixels is fragile, because Close may need more width than 75 in other languages or fonts. PlaceEndButtons therefore widens Close to its size hint, keeping it centred, and gives the open buttons the space left on each side with an 8 margin and a 6 gap. This runs at the end, after the caption change, so it measures the real word.

Opening goes through OpenOnDesktop from ui/browser_launch.h with a file URL. I am assuming that helper takes a failure callback for cases it only finds out about later. A false return also calls the same failure handler, which shows ProgressOpenFailed with the path. Capturing the path by value keeps a deferred failure valid.

Tests should pin down several things. A finished run should have 11 rows with the last one reading "9 files made, 1 skipped" and an Information icon. The button should say Close. The folder button should be visible and the gallery button hidden when only the folder was set. The times label should begin with "Finished in 0:". Before the end the button should say Cancel with nothing offered, and a bare WM_JOB_DONE should show both buttons and a zero summary. A gallery screenshot of the finished state is worth adding too.